Every loader that reports a missing file currently builds its fatal message by passing the file name twice: once as the file and once more to look up why it is absent. This repetition is spread across the MIDI, font and texture loaders, and it invites mismatches where the reason is looked up for a different name than the one reported. I want one way to say "this file wasn't found" that takes the file name only once and yields the same message text as today.

Today the MidiNoteData constructor, the Text constructor and Texture::load_jpg all call DataFile::failure_message(text, file, DataFile::absence_reason(file.c_str())) when DataFile::load or the JPEG read comes back empty. load_bmp goes further and picks the reason with a ternary: absence_reason when the code is 1, image.get_refusal() for any other nonzero code. I'll add a small DataFile helper, declared next to failure_message, that takes only the text and the file and forwards to failure_message with absence_reason(file.c_str()). The output stays identical and the file name can no longer drift between its two uses. I'd rather not give failure_message a default reason, because an empty reason already means "leave it out," and that meaning has to stay.

Both load_bmp cases then become two plain checks sharing one text string, code 1 first and any other nonzero code second. While I'm in these files I'll also rewrap a couple of long lines: the font-creation failure and the header-refusal ternary in read_file. Neither changes behaviour. A test should confirm that the helper returns exactly failure_message(text, file, absence_reason(file)) for a missing file, and that a BMP with a nonzero code other than 1 still reports the refusal reason.